CRC computation is on the hot path and is already accelerated with 128-bit carry-less multiplies where the processor has them. Newer x86 processors can do the same work on 256-bit registers (AVX2 with VPCLMULQDQ), and we are not using that. On such machines, checksumming large inputs should run through a wider engine automatically. Other machines must keep today's behaviour. Results must stay bit-identical to zlib's crc32 for every length, alignment and starting register value. The wider path should also be exposed and checked by tests, as the existing engines are.

Today updcrc picks between two engines: crc32_clmul when crc_clmul_supported() reports PCLMUL, and crc32_portable otherwise. crc32_clmul folds 128-bit lanes with fold and fold_constants<d>. It collapses them into one register, folds any remaining 16-byte blocks, then stores the register to a 16-byte buffer and finishes with crc32_portable over that buffer and the leftover bytes. The folding math does not depend on register width. So a 256-bit version can reuse the same constants, broadcast to both 128-bit halves, and the same finish.

I plan a separate crc32_vclmul with its own probe, crc_vclmul_supported, rather than widening crc32_clmul in place. That keeps the 128-bit engine intact as a fallback and as an independently testable path. The probe has more to check than the PCLMUL one. It needs PCLMUL itself, AVX and OSXSAVE from CPUID leaf 1, and xgetbv showing the OS saves both XMM and YMM state (bits 1 and 2, so `(lo & 6) == 6`). It also needs AVX2 in ebx and VPCLMULQDQ in ecx from leaf 7, subleaf 0. I'll cache the result in a vclmul_state that starts at -1, mirroring clmul_state. The non-x86 branch needs stubs: one returning false and one deferring to crc32_portable.

The body uses four 256-bit registers, which is eight 128-bit lanes, and consumes 128 bytes per step. Each step folds every register forward by 1024 bits. The incoming CRC is xored into the low 32 bits of the first lane only. At the end, y0, y1 and y2 are folded by 768, 512 and 256 bits, and all three are xored with y3. That leaves one 256-bit register whose low half is folded by 128 and xored into its high half. From there the 16-byte loop and portable finish are exactly as in crc32_clmul. Helper functions fold2, load2 and fold_constants2 carry the avx2,vpclmulqdq target attribute, and the main function carries avx2,vpclmulqdq,pclmul, so the main function can be compiled for those instructions without affecting the rest of the file.

On edge cases, anything under 256 bytes goes straight to crc32_clmul. The wide setup and collapse cost more than they save there, and the cutoff guarantees that after the first 128-byte load at least one full 128-byte fold step runs. After the loop at most 127 bytes remain. The 16-byte loop and the bytewise finish take care of them, so every length works without special alignment, since all loads are unaligned. The caller only reaches this engine after vclmul support is confirmed, and that check already requires PCLMUL. So the fallback into crc32_clmul and the 128-bit fold at the end are legal.

updcrc becomes a three-way choice that prefers vclmul, then clmul, then portable. The header gets both declarations with a short note on when updcrc uses them, since tests call the engines directly.

For tests, the existing agreement test already compares each engine with zlib at offsets 0, 1, 7 and 13, chained from a nonzero register computed by crc32_portable. It stops at 300 bytes, which barely crosses the 256 cutoff and never reaches a second wide step. I'll extend it to 700. That covers the cutoff, several 128-byte steps and every tail remainder, and the new engine is checked only where the probe succeeds. I'll also run the whole 4096-byte buffer through crc32_vclmul from the initial register to exercise many loop iterations. Speed should be confirmed with bench/, as the comment on updcrc asks.